The failure table for the character database does not yet cover two cases. One is a disk that fills up part-way through rewriting a record that already exists, which could leave a damaged record in the file. The other is a compaction whose scratch file cannot be synced, which could end up replacing the database anyway. Both should show the procedure's error box and leave the file and memory whole.

The table-driven test pairs a setup step with a procedure, the expected box number, the file afterwards and the record count. Its `fail` helper builds a `FailingFiles` failure but always names "VAMP.dat", so it cannot aim at the scratch file that the clean step writes before swapping it in. I will add an optional file name after `partial` that defaults to "VAMP.dat". Existing rows stay unchanged, and the new row can target "VAMP.da_" with a Sync failure of EIO under kClean. It should expect box 57, the file still equal to `two`, and a count of 2. That pins down that an unsynced scratch file never takes the database's place.

The overwrite case needs memory changed first, so it gets its own lambda. It renames record 2 with `set_handle("Moved")` and then fails the second Write on VAMP.dat with ENOSPC after 2 bytes. Under kSave it expects box 61, the file equal to `two` and a count of 2. Two bytes is a deliberately tiny partial write, well short of the 100 bytes in the existing new-record row. The point is that even those two bytes must be restored over an existing record, not just a half-written new record being dropped. I target the second write because the first is probably not the record itself, and that is worth checking against the save code. If the save path does not restore the partial bytes yet, it will have to.